With more than one sensor attached, nothing in a window's title says which sensor the control panel or view is showing. The title should carry the serial number of the open sensor and drop it again once no sensor is open. That way an operator can tell windows apart at a glance.

KivControl::ShowStatus already receives each snapshot. It feeds snapshot.Status into mStatusText and puts the sensor line in LabelStatus, but it never touches the window title. I will keep the last serial shown in a member. Only when snapshot.Status.Serial differs from it do I set the title through the shared ui::WindowTitle helper. This runs on every status update, so comparing first avoids resetting the title each time. The panel passes an empty name, so its title is the serial alone, or empty when no sensor is open.

The view window is a separate widget and has its own name. Rather than having it poll status, I give the panel a callback, SetOnSerialShown. It fires after the panel's title changes, and KivView::ShowSensorSerial can be wired to it. The wiring code still needs a look. A test should pin down WindowTitle's joining rules: the " - " separator, the empty serial, and the empty name. It should also check that the callback fires only on a change, including the change back to "".